The CLI can decode payloads and cache files into JSON, but it has no way to ask a live quote server for a code's snapshot, minutes, deals, day series or company info. Add a fetch command that does this and prints the answer as JSON. Its records should look exactly like decode's output, so the two commands' results can be compared or scripted the same way.

Today the decode header exposes only RunDecode. The JSON writers for a stock snapshot, an index snapshot, deals and minute points probably sit in the anonymous namespace of the decode source, next to its help text and byte helpers. That means only decode can use them. The new fetch command gets records from the data center instead of from a file, but it has to print them in the same shape. Copying the writers into fetch would let the two formats drift apart over time. So I declare PutStockNow, PutIndexNow, PutDeals and PutMinutes in the header, taking a TJsonWriter and the record types from BaseDataStruct, and I move their definitions out of the anonymous namespace.

PutMinutes takes a pointer and a count, not a container, because the caller prints only the first count points. Its index flag chooses Amount over AvgPrice as the third value. The header needs CliCommon.h for TJsonWriter, BaseDataStruct for the record types, and cstddef for std::size_t. Decode's existing tests should keep passing unchanged. The fetch tests should check that fetch's fields match the records the server actually serves.